The log window's "Form Size", "Taskbar" and "Post Contest Mode" menu items do nothing today. Users need to choose how much of the screen the window covers, and have that remembered for the next start. They need to switch the taskbar option at full size, and to show or hide the date and time fields when logging contacts after a contest.

The core header already has a Parts flag set that tells the view what to refresh, and a Form_KeyDown handler for entry keys. It has no handlers for the form-size, taskbar or post-contest menus, and none for the post-contest date and time fields. I am adding a PostContest part at bit 15, which is still under All, so the view can show or hide those four widgets and set the menu check from core.PostContestVisible. I am also declaring mnuFormSize_Click, mnuPostContest_Click, and the GotFocus and KeyPress handlers that runGotFocus and keyPress will dispatch to.

mnuTaskbar_Click returns bool rather than doing the relayout itself. The core can't resize the window, so the view calls FitToScreen on true. On false it resets the menu check, because the click changed nothing when the size isn't 100 %. Separately, ApplyFormSize and FitToScreen must subtract the frame margins. If the frame leaves no room at all, the saved size falls back to 100. Tests should cover the bool result at and below 100 %, and the visibility toggling.